The network layer is gaining a proxy credentials dialog and a Connection Options dialog, so one run can now raise more than one modal window. The workflow tests answer modals through a test helper that only reports whether it was called at all. That cannot tell one modal apart from two, so an extra or repeated dialog would go unnoticed. The helper should answer every modal it meets and report how many there were. The existing interactive-run tests should then assert that exactly one modal appeared: the policy warning in one test, the main window in the other.

Two tests in this file answer modal windows with ModalHelper and then check `called()`. The first is the policy-refusal test, which expects a QMessageBox titled "ORVEX Product Update". The second is the interactive-run test, which closes the "MainWindow" modal and records whether `credentialsDialogAllowed` was set while it showed. A yes/no flag was enough while no other dialog existed. ProxyHandlerBase now gains `OnProxyAuthRequired`, which can open the credentials dialog, and `ShowConnectionOptions`, which opens a dialog over a parent. The credentials dialog can also come up repeatedly: stored credentials are used once, then the dialog is shown when allowed, until `OnProxyAuthCanceled` stops further prompts. Tests for that behaviour need to know how many times a modal appeared, not just whether one did.

So I am replacing the helper with ModalAnswerer, which exposes `Count()`. I am not adding a second counting helper next to the old one, because then two tools would do nearly the same job. Renaming also makes the intent clear: it answers every modal, not just the first. Whether the old helper stopped after one modal needs checking in its source. The new one must keep calling the callback for each modal and count each call. Other test files that include the old header will need the same switch.

In these two tests I assert `Count()` equals 1 rather than only checking that it is nonzero. The policy refusal must warn once and write nothing. The interactive run must show the main window once with nothing saved while it is open, and must not also show a credentials prompt along the way. The later proxy tests can then pin exact counts: a stored-credentials answer with no dialog, one dialog after that, and none at all after a cancel.